A date-time that falls in the hour a time zone skips prints as it was read ("3/31/2024 2:30:00 AM"), but a script asking for the variable's Value as text may not give the same string. Scripts should see the value as written in the data, matching the printed text.

The test DateTimesTheZoneSkippedInTheDataPrintAsTheyRead already checks that a copy of the variable, given the same band and value, reports "3/31/2024 2:30:00 AM" from GetText. The script path is a separate route. It goes through the RTTI class registered for TppVariable and its GetPropText for "Value", and it probably converts the date-time on its own. That conversion may go through local time, which shifts or normalises a moment inside a spring-forward gap. I want the script's text to match what prints, so the scripted route has to reuse the same formatting as the printed text, not a second local-time conversion.

The test extends the existing scenario. While the report is still printing, I look up the RTTI with raFindRTTI("TppVariable") and assert that it is found. I then read Value as text from the original variable and expect the exact printed string. The Descriptors header needs including for the RTTI lookup. The RTTI implementation probably needs a look to confirm it formats date-times the same way.